How the count rules weigh a run of text is written out twice: once in textCount and again inside fitInBlock's weight lambda. Each copy has its own loop for the unit before the first character. This should live in one place beside the per-unit weights, so the count and the limit search cannot drift apart.

Today textCount starts from the last unit of the context, or 0 if there is none. It sums UnitWeight over the text, passing each unit the one before it. fitInBlock's weight lambda does the same per index from `from` to `to`. It reaches back into text at i - 1, or into the context, for every unit, not only the first. The two agree today, but only by care. Since UnitWeight depends on the previous unit, a slip in either copy would make the displayed count differ from where the limit mark lands.

I'll put a UnitsWeight helper next to UnitWeight in the count-rule header. It takes the rule, the unit before the first, and a QStringView, and carries the previous unit along as it sums. textCount passes context.back() or 0. The lambda works out the one preceding unit from `from` and passes a mid() view of `from` to `to`. The Graphemes early returns stay as they are. A test should pin down that textCount and fitInBlock agree for a rule whose weight depends on the previous unit. It should cover a range starting at 0 with and without context, and one starting mid-block.